After each insertion, rescoring the points of the new node's affected sets is slower than it needs to be. Every point in a set re-reads its owner node's whole neighbour list to decide whether its last walk can be skipped, even though that list is identical for every point in the set. Coordinate reads during the walks also touch two separate x and y arrays. Rescoring should become cheaper while giving exactly the same results: the same triangles, the same random draws and bit-identical scores, with the skip check still reporting no mismatches.

Today `rescore_set` goes through each member p of `near[owner]` and calls `rescore`. That calls `walk_unchanged(w.store, n0, c, kk)`, which reads `lend[n0]` and compares `list[lpl]` with `c.nl`. It then follows `lptr` around the ring until it meets either kk, which means false, or `c.i1`, in which case the answer is whether the next entry is `c.i2`. That costs one pass over the ring per point, and every point in the set has the same n0, so the same list is walked again and again. The walks and `point_error` also read `w.x[...]` and `w.y[...]` from two arrays.

My plan is to read the owner's list once per set. It goes into a ring vector in the old scan order, starting at `lptr[lpl]` and ending with `list[lpl]`. Alongside it, `ring_pos[v]` holds v's first 1-based place, and I note kk's first place. The old loop stops at the first kk or the first `c.i1`, whichever comes first. So it is equivalent to check that `c.i1` has a place and that this place is below kk's. The entry after `c.i1` is the next place in the ring. If `c.i1` is last, the entry after it is the first one, just as `lptr[lpl]` leads back to the first neighbour. Recording only the first place keeps the old first-match behaviour if a value repeats. When kk is absent, I put its place past the end so it never blocks.

The edge cases need care. For a hull node, `list[lpl]` is a negated last neighbour and never equals a direct walk's nl. In that case I keep nl but skip reading the ring, so the test fails the same way it did before. If `lend[n0]` is 0, nl stays 0; `rescore` only asks when `c.nl != 0`, so that path is never taken. I only index `ring_pos` with positive values. `ring_pos` must be all zero between sets, so I clear it afterwards from the ring contents. That is cheaper than clearing the whole array. An empty set returns early, before any reading. `ring_pos` has to be sized to slots+1 in `reserve`.

For the coordinates, I add an interleaved `xy` of `tin::XY` next to x and y, filled for slots 1..nt in `start_insertion`. `ctrfind` and `cupdate` take the `XY` pointer instead of two arrays, which is why the header includes `tin/trfind.hpp`. The checking call in `rescore` now passes a throwaway `WalkInfo`, because `ctrfind` is called with one there too. I keep x and y because other code probably still reads them. Whether anything writes x or y after setup, which would let xy drift out of sync, still needs a look.

I also prefetch the next member's `xy` and `dw` along with `walk` and `next`, since the loop reads them next and the members are scattered. Folding the ring into `LastWalk` or caching it per point would be worse: the list changes with every insertion, and the set shares one owner anyway.

Tests should pin exact equivalence. With the skip check on, `mismatches` must stay 0. Whole runs must produce bit-identical scores and insertion orders compared with the current code. Targeted cases should cover kk before `c.i1` in the ring, `c.i1` as the last neighbour (the wrap case), a hull owner, an owner with an empty set, and `ring_pos` being all zero after each `rescore_set`. Under `force_draw` nothing may be skipped, and that condition is unchanged.